When the CLI prints the two rankings (20-day and 100-day) for a result, a reader cannot tell which rows beat chance. The chance figures are printed under the lists as summary lines, but the ranking table itself marks nothing. The table should show which rows are above chance, the way the result tab of the window does. This should happen only when chance figures exist for this very result. A result with an error, or one with no matching chance figures, should print the table exactly as before.

Today PrintRankings builds one aligned table. For each of ranking20 and ranking100 it adds a title row ("順位", "コード", "銘柄", "20日予想", "100日予想") and then one row per entry, with the rank counted by pre-incrementing. PrintResults calls it with only the texts, and it reads the chance file only afterwards, for the summary lines, and only when the result has no error. So there is nothing to mark the rows with.

I'll pass an optional ChanceTexts into PrintRankings. The caller gives it ReadChanceTexts(ctx.baseDir) when the result has no error and std::nullopt otherwise. When the chance texts are present, a column titled kAboveChanceTitle goes between rank and code, and each row gets kAboveChanceMark or an empty cell. The marks come from marks20 or marks100, depending on the list. I'm replacing the loop over two pointers with an index loop, because I need to know which list I'm in to choose the marks. I'm also moving the rank increment to the end of the loop body, so the same rank serves both as the printed number (rank + 1) and as the index into the marks. If the marks vector is shorter than the ranking, the extra rows simply get no mark rather than an out-of-range read.

The inserted column has to stay inside AlignedColumns, so the two lists remain aligned together. The code that splits the lines at firstList counts rows, not columns, so it is unaffected. The test's ExpectedOutput should take the optional chance texts and build the same layout, with "有意" and "○". The predict test should read the marks with ReadChanceTexts and compare the whole output. Without chance texts, the expected output should keep the old shape.